Point labels for date/time values need their edge cases pinned down. A value within a fraction of a millisecond of midnight must show the next day at 00:00. The 2000 leap day must format correctly. Values before the zero date must also come out right.

The pointLabel data rows cover an ordinary evening and a morning time. They also check that seconds are dropped, so 23:59:59.400 still reads 23:59. They do not cover values that sit right at a day boundary. The value is a day count with a fractional time part, so 23:59:59.999 plus 0.6 ms, computed through kMsecPerDay, lands 0.4 ms short of midnight. The formatter probably needs to round to whole milliseconds before it splits the value into date and time. Otherwise it can show 31.12.09 23:59 instead of 01.01.10 00:00.

Negative values need their own rule. With the convention I expect, -1.25 means one day before the zero date plus a quarter day, which is 29.12.99 06:00. A plain floor of the value would give 28.12 at 18:00 instead, so the conversion probably has to use the absolute fraction. I also add 29.02.00 to confirm the leap day and the two-digit year "00".